TextList carries members that nothing in the program calls any more: SetItem, Clear and Sort. Sort also accepts a byText flag that does nothing when false. They should go, so the list's interface matches what the program really uses and no dead paths need upkeep or tests.

Today TextList offers SetItem, which overwrites the item at a 1-based position and ignores positions outside 1..Count. It also offers Clear, which empties m_items. Sort(bool byText) returns at once when byText is false. Otherwise it unlinks a linked list and sorts the items in code-point order with std::sort, which is the only reason the file includes <algorithm>. As far as I can tell, only the tests reach Sort, and nothing reaches SetItem or Clear. The same cleanup is dropping Token, StripBlanks, resultLine and PrintFields' unused format and flag arguments in other files, so these members belong with them.

I am deleting the three members and their declarations instead of keeping Sort with a simpler signature, since no caller needs it. The <algorithm> include goes with Sort. I still need to check the whole project for remaining callers. In the tests, the Sort expectations come out of the Ordering table, and the linked-list case now checks the Reorder result on the unsorted combined items. Reorder and Pick must behave as before.